In the status ("fix answer") record editor, nothing tells the user when the mask and result they enter can never match a reply. The record saves, and it then silently never fires. The editor should show a plain warning about this while the user types, and also when an existing record is opened. The dialog must not jump in size when the warning appears. Two more problems need fixing in the same editor. Window titles get clipped in narrow dialogs. When a write to the file fails, the error box shows a raw message instead of saying which file could not be written.

Today TFormEditFixAnswerRecord builds its form grid and puts a row of Ok/Cancel buttons under it. It fixes its size with setFixedSize(sizeHint()) at the end of the constructor. EnableDisableOkButton only decides whether Ok is enabled, through StatusRecordOk, which is a yes/no check. A mask/result pair that is structurally valid but can never match passes that check with no word to the user. I want a second message that explains the problem without blocking the record. StatusNeverMatchesWarning should take the mask and result bytes and return the text, empty when there is nothing to say. That keeps the rule out of the widget code and testable on its own.

I'll add a LabelWarning between the form and the buttons, word-wrapped and styled in a muted orange so it reads as a warning, not an error. The dialog's size is frozen by setFixedSize, so the label has to reserve its room before that call. I'll give it a minimum height of two font-metric lines. Then a warning appearing or disappearing never needs a bigger window and never crowds the buttons. A warning longer than two lines would still be cut off, so the texts StatusNeverMatchesWarning returns should stay short. The label is refreshed wherever Ok's state is recomputed, in EnableDisableOkButton. In modify mode it is also set once in the constructor, so a stored record that is already bad is flagged at once. Add mode starts empty and gets no text at first.

For the titles I'll call WidenForTitle from the shared editor boxes. It raises the minimum width to the title's advance plus room for the frame buttons. In the record dialog it must run after the layout is in place and before setFixedSize, so sizeHint respects the new minimum. The list dialog calls it before its resize(640, 360). It only works if the title is already set by that point, which still needs checking. The error path in Change now uses EditorErrorText. For an IniWriteError that gives "Unable to write to <path>"; any other error keeps its what() text. Sibling editors get the same treatment.

Tests should pin these points. StatusNeverMatchesWarning should return empty text for matchable pairs and a message for impossible ones. Opening an existing bad record should show the label filled. Editing the mask should clear or set the label live, and the dialog's fixed size should not change when it does. An IniWriteError should show the path wording.